The resident instance should not pay for the common controls until it actually shows a dialog. Loading them is expensive in process memory on the target platform, yet a resident instance that only registers its wakeup, writes its shortcut, keeps a hidden window and shows a tray icon has no need of them. Today nothing guarantees that the library stays out of such a process. I want a startup test that checks this directly. It should fail if comctl32.dll is loaded before the first dialog opens, and it should also confirm that the library is loaded once the main dialog appears.

The startup test SecondStartOpensTheFirstOnesMainDialogAndEndsWithZero starts a resident instance and confirms it has no main dialog. It then runs a second instance, checks that this one exits with zero, waits for the first instance's dialog to appear, and confirms the first process is still running. It says nothing about which libraries the resident process holds. The common controls library is what costs memory, so the test should also show when it arrives. Without that, a change that loads it too early, for example from the tray icon or the hidden window, would pass unnoticed.

To check this from outside the process, I'm adding a helper named hasModule. It takes a Toolhelp module snapshot of the process and compares each szModule against the given name without regard to case, so tlhelp32.h has to be included. If the snapshot fails, the helper returns false. That can weaken the negative check, so the later positive check matters: it shows the snapshot actually works.

The timing of the checks needs care. Reading the module list immediately after the process starts would say nothing, because the process might not have reached its tray icon yet. So I turn EnableTrayIcon on through setSetting. Before inspecting modules, I wait until wakeupRegistered() is true and the Shortcut file exists, so that the resident start has probably finished its setup. At that point the module must be absent. After the second start opens the dialog, it must be present. The comment above the test records what this is meant to prove: the library comes with the first dialog, not with the start, the hidden window or the tray icon. Whatever code currently pulls comctl32 in early probably still needs a look, so that this test passes.